The program store cannot be built or tested without Tk. It pulls in the GUI toolkit and the warning dialog, and it reads and writes the catalogue rows' value holders directly. The 64 programs also exist only once the program page has been built, so the connection, configuration and test code cannot rely on them before that. I want the store usable on its own, without Tk. The programs should exist from start-up at the catalogue's defaults, and tests should be able to put them back to defaults. The page-side moves between a program and the value holders should keep their current behaviour.

Today this file mixes two jobs. It owns the program values: conversion from text, commit under each program's mutex, the barcode lookups and the number-to-program access. It also talks to the page. The holder-reading constructor goes through `holderTexts`, which calls `updateVar->get()` on every catalogue row. `SaveValue` and both `SaveAllValues` overloads read holders and call `resetValChanged` on GUI elements. `LoadAllValues` writes holders and raises `dialogs::showwarning`. `progs_CurrentProgram` parses `progs_CurrentProgramUpdVar`. Because of those, the file includes `toolkit/bgui.hpp` and `tk/dialogs.hpp`, so anything that links the store links Tk. On top of that, `progs_BuildPrograms` is only called from the `progs_ProgGui` constructor, so the programs do not exist until the page is built, and the constructor it uses reads holders.

My plan is to split along that line. The Tk-touching pieces move out to the `programs` library: `LoadAllValues`, `SaveValue`, `SaveAllValues`, the one-argument constructor, `progs_CurrentProgram`, and the definition of `progs_CurrentProgramUpdVar`. The header comment should say where they go. This file keeps only the parts that work on plain texts. To keep the all-rows save logic in one place, I add `SaveTexts`. It takes one text per catalogue row plus the unit index and applies them. The page-side `SaveAllValues` then only gathers holder texts on the GUI thread and calls it. The torque rows that were actually committed are reported through an optional out-vector of row indices, so the GUI wrapper can still reset those elements' changed flag. I prefer this to passing GUI elements through an abstract interface, because an index list keeps the store free of any GUI type.

`SaveTexts` has to keep the old semantics exactly. An empty number row records its index as the result and is skipped. The first conversion error stops the loop, but whatever was already pending is still committed before the exception is rethrown. The return value stays `progs_SaveValueOk` when every row saves. A text count that differs from the catalogue size becomes an `invalid_argument` that names both counts, since that is now a caller error rather than a missing holder.

For start-up, the programs are built from `r_default().str()` of each catalogue row through the texts constructor. A namespace-scope static triggers the build. That depends on the catalogue's records being constructed before this file's statics. The comment points at `progsdict_detail::Loader` for that, but I still need to check the initialisation order against how the libraries are linked. `progs_BuildPrograms` becomes a no-op when programs already exist, so the page's call can go. References into `progs_Programs` must stay valid, so resetting never rebuilds. Instead `progs_ResetPrograms` writes default values into the existing objects and sets the shown program back to 0. `progs_DefaultValues` gives the default value list for one program.

`labelOf` leaves with the dialog code. I add a public `progs_FieldName` that also cuts a ` [unit]` suffix, so messages built outside this file name a field without its unit.

The test fixture should stop appending programs and clearing the vector. It should call the reset in `SetUp` and `TearDown`, because with start-up building, clearing would leave later tests with no programs. The `progs_CurrentProgram` null check moves out with the function. The tests should pin down several things: all 64 programs exist and hold defaults without any page; reset restores defaults in place; `SaveTexts` rejects a wrong count; an empty number row is returned as its index; torque rows appear in the out-list only when committed; and rows before a failing one are still saved.